The asynchronous impulse acquisition types (25 and 26) should give an impulse response that does not depend on the card's latency. Today I am not confident that they do: the onset may move with the card's delay. When the record holds the whole sweep, the impulse should start at t = 0, right after the converter delay, and be the same to rounding at any latency. Then measurements from different hardware can be compared directly.

In asynchronous mode there is no known timing link between playback and capture, so the card's latency cannot simply be subtracted. The processing has to correlate each record with the sweep, find where the sweep actually begins, and move that onset to the converter delay. I still need to check whether the acquisition path for types 25 and 26 does this now, or whether it leaves latency in the result. I would rather align on the measured onset than on the configured Latency value. The configured value is exactly what asynchronous use cannot rely on, and it would hide any error in the alignment.

The test runs the bench with a lowpass 4 8000 input filter. For each type it tries latencies 0, 1500 and 3000, with acq_size 32768 and one average. It finds the peak, then takes the onset as the first sample above 0.15 of that peak. It checks that FStartTime equals -kConverterDelay / kFs and that the onset falls at index kConverterDelay. The strongest check is that every sample matches the zero-latency run within 1e-12 of the peak, so a shift off by even a fraction of a sample would fail. One edge case is that the claim only holds while the record holds the whole sweep. I expect 32768 samples to cover the sweep plus 3000 samples of latency, but that should be checked against the sweep length.